When the journal file cannot be written, for example because the disk is full, every line is dropped without a word. The operator who relies on the journal has no way to learn that it has stopped, or that it has started again. The journal should keep its lines and write them once it can again. It should tell the operator once when it stops and once when it resumes, with how many lines were lost in between, and its state should be visible wherever the station is shown. The journal should also record commands that arrive from afar and the times the amplifier falls silent.

Right now `Journal::open` opens a plain `QFile` for unbuffered append, and `write` hands each UTF-8 line straight to `file_.write`. The return value is ignored, and the comment only promises that a full disk loses the line, never the program. Nothing records that a write failed, and nothing retries. The lines arrive through `reading`, `alarm`, `band`, `sent` and `port`, which other code has to remember to call. So a journal can go dark for an hour and nobody is told.

The root cause is that the file carries no state: it is either written or silently not. I want to give it a small owner of its own, a `JournalFile`. It keeps lines waiting in memory while writes fail and flushes them when writes succeed again. It knows whether it is failing, since when and why, how many lines wait and how many were lost. It emits `changed` when any of that moves. Probably the waiting queue is bounded, and that bound is what makes `lost` grow. `Journal` then stays about formatting lines and deciding what is worth a line, and the retry logic can be tested on its own.

Two audiences need the failure. The first is the person at the terminal. A lambda hooked to `changed` prints to stderr only when the failing flag flips, never once per line. The failing message gives the path and the reason and says the lines wait in memory. The recovery message gives the lines lost during that spell, taken as the difference from the count remembered when the failure began. The path goes through `QFile::encodeName`, so it prints as the file system names it. The second audience is everything that reads the station: the window, remote clients and the desktop notifier. `report` fills a `Station::Journal` with the state, the bare file name, the failing time and reason when failing, and the waiting and lost counts, and hands it to `recordJournal`. `report` runs on every `changed`, and also after each append while failing, so the waiting count the station shows keeps up.

I am also moving the journal from being called to following. Instead of the window calling `reading`, `port` and the rest, `follow(Station&)` connects to the station's signals. It writes port events, sent bytes and the current readings texts. It writes alarms and band reports. It writes commands whose origin is `Origin::Remote`, with whether each was sent or refused and the refusal's name; the window's own commands already appear as sent lines. It writes amplifier transitions, but only when the amplifier goes silent or answers again after silence. A port closing turns the state to unknown, and that should not read as a recovery. Following the station means the journal sees every path, including remote ones, without each caller remembering it. `follow` reports once at once, so the station knows the journal's state from the start, and `report` does nothing until a station is set.

Other parts have to change with this. The header needs `file_` as a `std::unique_ptr<JournalFile>` and a `station_` pointer. The old per-event methods and their callers go away, and the program's start-up has to call `follow`. `Station` needs `recordJournal`, its `journal()` state and `journalChanged`. The port event names are looked up by indexing on `event.kind`, and the refusal names by indexing on the refusal value, so both tables must match their enums' order.

Tests should pin down several things. A failing file produces exactly one stderr line on failure and one on recovery, with the right lost count. The station's journal state moves to Failing with a reason and a growing waiting count, then back to Ok. Waiting lines reach the file in order once writes succeed. Each station signal yields the expected journal line: remote commands only, both refused and sent, and amplifier lines only for silence and for answering after silence.